The setup window identifies the radio over its own private link code. It is not the shared transfer machinery the other windows use, so it duplicates port-error and time-out handling. It should run its identification through the common transfer link. An identification-only exchange must not show read or write completion texts. A time-out should show a status text wherever the window's texts provide one.

Today Transfer_Link::Link_Done always ends the exchange, tells the window, and then reports completion. That report is either a refused write (Progress.Failed), a finished write, or a finished read. Link_Timed_Out only forwards to the window, so each window that wants a panel text on a time-out writes it itself. Form_setup does exactly this with its own Link_Timed_Out and fail_panel text. Once Form_setup starts an exchange with an empty plan, Transfer.Start({}), Link_Done would wrongly report a completed read. So Start records whether the plan is anything but std::monostate, and Link_Done returns right after window_.Link_Done() when no blocks moved. The flag is set only after Link.Start succeeds, like writing_. A failed start therefore leaves the flags from the previous exchange untouched.

For time-outs, I move the panel into Transfer_Progress::Timed_Out, driven by an optional time_out_panel text. The shared link then calls it before forwarding to the window. Putting that text in the description, not back in the window's handler, keeps windows without it unchanged. Form_setup's port description probably needs time_out_panel set to what fail_panel showed, which I still need to check. Tests should pin two things. An identification-only exchange should end with no completion text while the window still gets Link_Done. A time-out should set panel 2 only when the text is non-empty.